The CLI tests are about to share a capcode registry. Today every run of the CLI under test gets the same data folder, so once the CLI keeps a default registry there, one test's pagers would be counted against another's. A single write of a capcode that is already registered asks first, so the tests would depend on the order they run in. Each test run should start from an empty registry, so tests stay independent.

Right now `run_cli` hands the caller's `env` straight to `run_program` along with `cli_secrets()`. It sets nothing about where the CLI keeps its data, so every run probably falls back to the same place. Once series runs claim capcodes in a registry stored under the data folder, a capcode that one test writes would still be registered when the next test writes it, and the single-write path would stop to ask. I want each run to get its own folder under `RT593_TEST_DATA_HOME`/runs, made with `mkdtemp` so that parallel tests never collide. If making the folder fails, I fall back to `RT593_TEST_DATA_HOME` itself, so the test still runs. Setting `XDG_DATA_HOME` is the least intrusive lever. It needs no new CLI flag, and a test that wants to share a registry across runs can pass its own `XDG_DATA_HOME` entry, which I leave untouched.

The forked `start_cli` helper in the series tests builds its environment by hand with `setenv`, so it needs the same treatment. Calling `fresh_data_home` before the fork keeps allocation out of the child. Tests should check that back-to-back single writes of the same capcode do not prompt, and that an explicit `XDG_DATA_HOME` does carry a registry from one run to the next.